The test for atomic file writing covers failures before writing starts, such as a missing folder, but not a write that fails part way through, for example on a full disk. I want a test that pins down what happens then: the commit is refused, the target keeps its old bytes, and no temporary file is left in the folder. That is the failure users are most likely to hit.

FailureRemovesTheTemporary checks writeFileAtomically into a folder that does not exist and readWholeFile of a missing file. In both, the failure comes before any bytes land in a temporary. What is untested is the case where AtomicFileWriter has already made its temporary and written some of it when a later write fails. Then the commit must report failure, the target must keep its old bytes, and the temporary must not be left behind. I can't fill a real disk in a test, so I'll make the failure with RLIMIT_FSIZE. That limit would apply to the whole test process, so I fork, and the child sets it and ignores SIGXFSZ. With the signal ignored, a write past the limit returns an error instead of killing the process.

In the child I construct the writer first, then set the limit to 4096. The first write of 4096 bytes must succeed, the second of 4096 must fail, and commit must return false. The child reports all three through _exit(0). The parent waits with waitpid and checks the exit status. It then checks that lista.zmk still reads "old" and that the folder holds only "cel" and "lista.zmk", which shows the temporary is gone. The whole case is POSIX-only, so it sits under #ifndef _WIN32, and it needs csignal and the sys/resource, sys/wait and unistd headers.